When a repair removes a broken Open-With entry that another program or the monitor has already taken away, the removal is counted as failed and the extension is reported as not fixed. An entry that is already gone should count as removed, so the repair and its report come out right.

Right now DeleteOpenWithProgID goes through util.OpenKey and sets done only when DeleteValue returns ERROR_SUCCESS. There are two ways the entry can vanish between the scan and the repair. The value can be gone from an OpenWithProgIDs key that still exists. Or the whole key can be gone, so the open fails. Both cases are reported as failures today, and that probably leaves the extension marked not fixed. OpenKey only gives a bool, so I can't tell "not there" apart from "refused". I'll open the key directly with util.Mask(KV_MASK_ALL_ACCESS) so I can see the status code. A null root stays a failure.

A missing key or a missing value (ERROR_FILE_NOT_FOUND) counts as done. Access denied and other errors still count as failures, so a locked key stays not repaired. The pause after the delete stays the same. The tests should pin down both cases, the value gone and the key gone, for the machine list and the per-user list. They should also check that a key which refuses the removal still leaves only that extension unfixed while the others are repaired.